The window gives no way to see the router's call list. Today a user who notices a missed call has to open the router's web pages to find out who called and to call back. The window and the tray menu should offer a call list that shows date, kind, name, number and duration, can be narrowed to missed calls, and can be refreshed. It should allow calling back a selected number, except when the number was withheld. The tray menu should also offer a way to re-read the router's phone books. While the list is being read, or when reading fails, the window should say so.

Right now the tray menu has four entries: Anzeigen, Einstellungen…, Info and Beenden. TQtWindow passes button clicks and menu choices on to a TWindowEvents receiver. Nothing in the window reaches the router's call list or its phone books, even though the logic side is gaining TR-064 telephony: callers get named from the router's books, and missed calls are announced. The user-facing part is what's missing. That means a way to ask for the list, a place to show it, and a way back to the logic to dial a number or re-read the books.

I keep the window passive. It reports CallListClicked, CallBackClicked(number) and PhoneBooksClicked through TWindowEvents. The logic answers by calling ShowCallList with a TCallListView, which carries Loading, Problem or Calls. The other choice would be to let the dialog fetch the list itself. That would tie widget code to the SOAP client and its password handling, and it could not be tested without the simulator. With the window passive, I can feed it views directly in a test.

Who creates the dialog matters. The window creates it only when a view with Loading set arrives, because that means the user just asked for the list. A finished list that arrives when no dialog is open gets dropped, since the user closed the window in the meantime. The dialog deletes itself on close. Refresh and call-back requests from the dialog go back out through fEvents, and only if fEvents is set, as the other handlers already do.

Now the edge cases in the dialog. A Loading view disables Refresh and shows a reading message. A Problem view keeps the rows already shown and puts the reason in the state label as "Die Anrufliste kann nicht gelesen werden: …". A withheld number shows as "unterdrückt", and the call-back button stays disabled for that row. The button's click handler checks CanCallBack again rather than trusting the enabled state. Names from the router go into plain table items and a plain-text label, so markup such as "<b>Anna</b>" shows literally. The missed-only checkbox refills the table from the last list. The duration shows in hours and minutes, so 3900 seconds becomes "1:05".

There are other things to change. TWindowEvents needs the three new methods, so every implementation needs them too, including the records used in tests. The main window needs a btnAnrufliste button, and the tray menu needs mnuAnrufliste and mnuTelefonbuecher placed between Anzeigen and Einstellungen. The existing tray test constructs TForm1 with no limits. Once the call list is reachable, the form has to read a router password, so the test should probably pass a TFormLimits with an in-memory secret store rather than touching the real keyring.

The tests should pin down several things. The tray menu order and texts must hold. Choosing Anrufliste before the logic has started should open the dialog, and the dialog should then end up showing that no router address is set. A second test drives the window with a recording TWindowEvents. In that test, the button click sends "list", and a list that arrives with no dialog open leaves CallListDialog() null. After a loading view, the rows should match exactly, including the literal markup and "unterdrückt". The filter should cut the table to two rows. Selecting the withheld row should disable call-back, while the first row should enable it and send its number. Refresh should send "list" again. A failure after that should leave two rows and show the exact problem text.